The temporary-playlist helpers still carry unclear legacy names, `ReadM3u` and `exist_line_infile`. Their names don't say they work on the temporary playlist or what they return. They should get descriptive names, and existing callers should keep compiling while code moves over.

One helper reads the temporary playlist and returns entry n, counted from 0, or "" when the playlist has too few entries. It can also report how many entries it read. The other returns the 1-based number of the last line whose whole path equals the track, or 0. Their names are `ReadM3u`, which doesn't mention the temporary playlist, and `exist_line_infile`, which is snake_case and sounds like a yes/no check. Neither fits the surrounding names such as `ReadTemporaryPlaylist` and `LastLineWithPath`. I'm renaming them to `TemporaryPlaylistEntry` and `TemporaryPlaylistLineOf`, and the definitions and behaviour stay the same.

I don't want to chase every caller now. So the header keeps the old names as inline constexpr references to the new functions. The default `lineCount` argument belongs to the declaration, so I need to check whether calls through the alias can still leave it out. A reference to a function probably loses it, so any caller that omits `lineCount` needs a look. The tests should call the new names and keep checking entries, counts, whole-path matching, and the 0 result when the file is missing.